When a command or tree click fails and an exception escapes a Qt slot, the application goes down or Qt is left with an error it cannot handle, and the user never sees what went wrong. Any failure that reaches the event loop should instead be shown to the user as an error message, in the chosen language, and the program should keep running.

Right now main builds a plain QApplication. Nothing there catches an exception thrown from a slot, and Qt does not support exceptions passing through its event loop. Across the windows, slots such as Livello1's print and export buttons, Menu's catalogue actions and the tree clicks in Sito and ContNeiPunti call straight into work that can throw. Wrapping each connection so its failure is reported on the spot is the main fix, and those windows are being reworked that way. Some path will still escape, though: a handler that is not yet wrapped, or an event that is not a signal. So main also needs a backstop.

I am replacing QApplication with platform::ui::GuardedApplication and giving it a failure handler. The handler calls MostraErrore with no parent, the QtDialogs instance and stato.italiano(), so the message comes out in the right language. The lambda captures dialogs and stato by reference. That means setFailureHandler has to be called after both are built, and they must live until the event loop has ended. Both are locals in main, so that holds. A test should make a slot throw a std::exception and then check that the error reaches the dialogs and that the application keeps running. I should still check what GuardedApplication does with exceptions that do not derive from std::exception.